A design window (construction, alternatives) reopens at whatever place was saved for it. If that place came from a much larger screen, or someone edited the preferences by hand, the window can open bigger than the current screen or partly off it, and the user may not be able to reach its edges or title bar. Reopened windows should always open fully inside the screen they appear on.

Today keepWindowPlace reads the saved bytes for "windows/<name>" and passes them to restoreGeometry without checking the result. The PlaceKeeper filter saves the geometry again on every Hide, so an oversized or off-screen place persists from one session to the next. To fix this I fit the window after a successful restore. I take the available geometry of the window's screen, falling back to the primary screen and doing nothing if neither exists. I bound the frame size to that area and clamp the left and top so the frame's right and bottom edges, right()−width+1 and its vertical counterpart, stay inside. Then I convert back to client geometry using the frame offsets. The trouble is that before the first show the frame is not known yet, so a check at restore time alone can be off by the decorations. That is why I run the same fit again on the Show event, where the frame is real. I only call setGeometry when the place actually differs, so well-placed windows are not moved.

For the test, I open the construction window, set an absurd geometry, close it so the place is saved, reload, reopen it, and expect the screen's available geometry to contain the window. The existing reopen test's expected rectangles probably no longer fit the test screen, so I move them left to places that fit and stay untouched.